The startup font warm-up measures the first tab's caption on a background thread. That ties the program's entry point to the page table and the translation of one caption, and it runs text measurement off the GUI thread. The warm-up should only read the font families meanwhile, with no sample text.

Right now main builds FontWarmUp with a sample string. To get it, main looks up the OwnShip page row's tab caption and translates it under the "Page" context, which is the only reason it includes ui/core/PageTable.h. The worker thread then calls QFontDatabase::families() and also QFontMetrics(QGuiApplication::font()).horizontalAdvance(sample). That second call does font engine and shaping work on a non-GUI thread. I don't think Qt promises that is fine. It probably also doesn't fill the caches the GUI thread later uses, so the gain is doubtful. The part that clearly helps is reading the font database.

So I'll drop the sample parameter and keep only families() in the thread, with the join in the destructor as before. I'd rather not keep a sample that has no real use. In main the construction becomes parameterless and the PageTable include goes away. Any other users of the old constructor need a look. A test should check that constructing and destroying FontWarmUp is enough, and that startup still marks "translations" afterwards.